Callers of the CLI session can't see the logger status reply that SetClock, SetRate or Download waited for before sending their command. That reply is dropped. Callers need it, for example to report or compare the logger's clock, rate or state as it stood before the command changed it.

Right now SetClock and SetRate call NextStatus(timeout) and throw away its return value, then write their command. Download serves until the interpreter reports downloading, a stop, or the end of the download, and keeps nothing of the replies seen on the way. status_ can't hold that state because it is "the latest reply, until taken", so whatever reads it may have cleared it already. I'll keep a separate latest_ that StatusRead always fills and nothing consumes, plus a before_ with a const accessor. SetClock and SetRate store the NextStatus result in before_. Download copies latest_ right after its ServeUntil, because it has no single reply it waits on.

One edge case: if no reply arrives before Download's wait finishes, for instance because the stop or download-ended flags are already set, before_ may be empty or may come from an earlier call. That's why it is an optional. Probably it also shouldn't be reset per call. A test should check that StatusBefore after SetRate equals the reply that came just before the rate write. It should also check that after Download it holds the reply that came before the download started, even once status_ has been taken.